The sources don't match one consistent format. Trailing comments here sit two spaces after the code, while other files use one, and include order and line wrapping drift between files. The code should be brought to a single uniform layout so that formatter runs produce no noise.

In this header, ScriptItem::sql and Outcome::messages carry trailing comments set two spaces after the code, and the comment on Outcome::rows is aligned to the same column. Other files show the same habit, with two spaces in the Query header and three in test comments placed after calls and in the Case structs. Elsewhere include blocks are unsorted and long initializers are wrapped by hand. The cause is that the code has been written by hand rather than run through one formatter setting. The fix is to apply that setting everywhere, not to edit spots one at a time, so that the next run changes nothing.

Here this means a single space before the `//` comments on sql and messages. The aligned pair inside Outcome keeps its column alignment, one space past the longer declaration. Nothing semantic changes: member types, defaults such as rows = -1, and the declarations of execute and closeCommand stay the same. The check is that the build and the existing tests pass unchanged, and that a rerun of the formatter leaves the tree clean.